When a raw 16-bit capture is read in the wrong byte order, the measure fails with only a vague "no main response" message. Users get no hint that the byte order is the cause. The error should say that the other order looks far smoother and name the --byte-order value to give.

Today capture_signs carries three hints gathered while decoding: csv values that look cut at a decimal comma, a non-finite sample that the other byte order would make finite, and a small count of distinct values. For raw integer samples none of these fires when the order is swapped. Integers have no non-finite values, so the existing order hint only covers floats. The new hint rests on the low byte's noise landing in the high byte. A read-back at two or more samples per bit changes slowly in the right order and looks like noise in the wrong one.

I add an other_order_smoother flag next to the other signs. The decoder judges it once, from the first chunk holding at least order_judging_samples raw samples, and only for width 2. sign_advice checks it before distinct_values and names the opposite of o.byte_order. The factor of 4 in smoother_in_other_order keeps ordinary signals from tripping the hint. A test with a big-endian sine read as little should give the full message ending "give --byte-order big".